When a photo can't be written, the failure list in the summary box can name the photo twice: once as the line's file-name prefix and again inside an applier message that already mentions it. Each photo should be named once. A photo whose applier gave no reason should still get the generic fallback text.

Today FailureLines always builds each line as the file name, then the reason, through Messages::ApplyFailedPhoto. The reason is the applier's message, then failure.Cause(), then the kApplyPhotoNotWritten fallback. An applier message such as "Cannot read '/p/a.jpg'." already contains the name, so the line repeats it. The plan is to take the file name once, and when it is non-empty and the message contains it, use the message as the whole line. Otherwise the prefix stays. This keeps the window's rule of showing the applier's message as it stands, so I won't strip the name out of the message. An empty file name must not match, since every string contains an empty one.

I'm also renaming the fallback constant to kApplyNoReason, because it is the text for a missing reason, and updating its one use. The summary_data row should pin this down. A message naming its own path stands alone. An empty message falls back to the generic text with the prefix. A message with literal %s or %r passes through untouched. appliesToTheChosenPhotos should then only check that the line after the list heading mentions broken.jpg, not how the line is formatted.